The setup screen's visible wording is hard-coded inline. This covers the speed choices and their help message, plus the font choices and their help message. That makes the text hard to review, correct or translate, because it is buried in page-preparation logic. Move this user-facing text to one shared place alongside the other menu wording. What the screen displays, and how it is laid out, must stay exactly the same.

Right now prepareSpeedPage and prepareFontPage pass Japanese string literals straight to Fprces. One literal holds the three speed ranges for kSlotSetup, and the next holds the help text for kSlotMessage. The font page does the same with three font names and its own help line. The '#' characters act as line breaks inside each string, so choices and help lines are packed into single literals. Wording therefore sits mixed into code that also resets the message surface, sets g.settingsPage and positions the cursor with 設定カーソル.

I'll give these four strings names in a menu_texts namespace in a menus header and include it here. The page functions then only refer to kSpeedChoices, kSpeedHelp, kFontChoices and kFontHelp. Keeping each string whole, '#' separators included, means Fprces gets byte-identical input. I could split the strings into arrays of lines, but that would change how Fprces is fed and risk layout changes. The speed help is currently two adjacent literals that the compiler concatenates, so the named constant must join them without adding or dropping characters. The header's encoding also needs to match this file's. A test, or a careful look, should confirm each constant equals the old literal exactly, including the full-width characters and the '#' count that sets the number of choice rows the cursor moves over.